The XML document reader opens and reads its input files with POSIX calls directly, so the parser cannot be built for, or run on, a system without them, such as Windows. It should read local documents and the external entities they name through the project's own platform layer, and behave as it does today. Paths are taken as their exact bytes. A directory is refused. Anything a document names must be a regular file and is refused at once rather than left waiting. A regular file's size is known before parsing. Read failures still end the read with the right kind of failure.

Today the header defines TFileDescriptor, a small move-only owner of an int file descriptor that closes it on destruction. TFileStream holds one and reads with ::read in a loop that retries on EINTR. TDocumentInput keeps a mutable one. In the source file, OpenChecked calls ::open with O_CLOEXEC, and adds O_NONBLOCK when the input names a resource. It then runs fstat, rejects directories, requires S_ISREG for resources and clears O_NONBLOCK afterwards, and fills the size from st_size. All of that is POSIX, and it is the reason this code cannot move to another platform.

The platform layer is the natural home for this. It already holds the prefaulter, and the entity resolver is going to lean on its path helpers for drive letters, absolute paths, folder length and refusing shares and devices. So I'll swap the descriptor for morv::os::TInputFile, opened with TKind::kDiskFile for what a document names and TKind::kAnyFile for the document itself. OpenChecked throws TReadError with whatever problem text Open reports, and takes the size from file.Size(). readBytes calls Read and turns a failed read into TReadError with the same failure_ kind. I would rather not wrap the POSIX code in #ifdefs here. That would keep two copies of the open-and-check rules inside the parser, while the platform layer already has to know them.

The header comment still promises that named files are opened without waiting and that a pipe or device is allowed as the document. I need to check that kDiskFile really refuses a FIFO or device without blocking, and that kAnyFile still accepts a pipe while rejecting a directory. I also need Size() to be empty for anything that is not a regular file, because the old code reset size in that case. Since TFileDescriptor goes away, the fuzzer's MemoryFile, which borrowed it, has to own and close its memfd itself.

Tests should pin down several things. A directory fails with the failure kind matching the input. A FIFO named as a resource fails promptly with the kResource kind. A regular file reports its size and a pipe does not. Read errors surface through TReadError with the stream's kind. Paths with non-UTF-8 bytes still open as given.